Every place that rejects SQL or fails at runtime writes out the Oracle error text itself, next to an error code. The same sentences are copied across the parser, the binder, the outer-join rewriting and the runtime functions. They already drift: in one place the word "keyword" is left out, and callers build "inconsistent datatypes: ..." or "PLS-..." prefixes by hand. I want each Oracle error to have one canonical message, and call sites should only say which error happened, where, and any detail it needs. Reported messages have to stay byte-for-byte what Oracle users expect, including the "(line N, column M)" suffix.

Right now the binder calls raise(ora::X, "message text", pos) for every semantic failure. Examples are "table or view does not exist", "column ambiguously defined", "not a GROUP BY expression" and "too many values". The same text is repeated wherever the same code is raised. The two-way NotEnoughValues/TooManyValues choice even picks the string with a second ternary that has to match the first. invalidIdentifier concatenates the quoted name with ": invalid identifier". InconsistentTypes callers write the full "inconsistent datatypes: expected NUMBER got DATE" sentence. So the code and its message are separate facts that can disagree, and every new error site means looking up the exact Oracle wording again.

The cause is that the text belongs to the error code but lives at the call site. So I'm making the code carry its message. The raise form becomes raise(Ora::X, pos) when the message is fixed. It becomes raise(Ora::X, pos, detail) when the message has a variable part. The catalogue builds the final text. For InvalidIdentifier the detail is the quoted name and goes in front ("\"A\".\"B\": invalid identifier"). For InconsistentTypes it goes after the fixed "inconsistent datatypes:" prefix. For PlSqlCompilation the detail is the whole PLS-xxxxx line. The existing test expects "ORA-06550: PLS-00201: ... (line 1, column 7)", so the catalogue supplies only the ORA-06550 part and the position suffix. I'm putting pos before the detail so the optional detail can trail, and I'm renaming the namespace to Ora. While I'm at it, OuterJoinWithAnsi becomes OldStyleOuterJoinWithAnsi, a clearer name that Oracle messages don't depend on.

Another approach would keep the string argument and just check it against a table. That leaves the duplication in place, so I'm not doing that. I'm also not giving every error its own helper function. That would add many functions when one entry point plus one table covers the same ground.

The same helper has to reach code paths that don't have a source position. The runtime SQL functions currently throw sql::ConversionError with hand-written "ORA-01428"/"ORA-01476"/"ORA-30001" strings. Those should become raise(Ora::ArgumentOutOfRange, std::nullopt, shown) and raise(Ora::DivisorIsZero). So the position must be optional and omitted from the text when absent. The single-row aggregate step builds an OraError and hands error.what() to sqlite3_result_error. That means the error type needs a stable what() that returns the fully formatted message. The parser and the join-mark eliminator get the same mechanical conversion. So does the "nested too deeply" case, which becomes a detail on InvalidStatement. Whatever catches ConversionError today probably needs a look, so it handles the new error type the same way.

Edge cases: the detail has to join with the canonical text with exactly one ": " and no doubled prefix. The ternary cases must still pick the right code. The position suffix has to match the existing "(line N, column M)" format exactly. In the single-row step the old code added a position only when n >= 3. The new code always reads v[1] and v[2], so I still need to confirm that the function is always registered with three arguments. For InsertWithoutValues-style parser errors I need the catalogue wording to be Oracle's own, for example "missing VALUES keyword".

Tests should pin down full message strings rather than codes alone. I'm adding a case for an INSERT with a column list but no VALUES, expecting "ORA-00926: missing VALUES keyword (line 2, column 3)". That checks both the wording and the multi-line position. I'm also adding "WHERE DATA = 5" against a DATE column, expecting "ORA-00932: inconsistent datatypes: expected DATE got NUMBER". That proves the detail composes with the prefix and both type names appear. The existing PLS-00201 case keeps covering detail-only PL/SQL messages.